The plot command only writes result graphs as .png, .bmp or .pdf, and it rejects any other image name. Users want to save graphs as .svg as well, so they get scalable vector images for documents and web pages. The help texts should list .svg.

Today parseOptions takes the extension of o.output, lowercases it with lowerCase, and returns an error unless it is .png, .bmp or .pdf. So a name like graph.svg is refused before any drawing starts. The same list of formats appears in printPlotHelp's description of IMAGE and in the plot entry of the subcommand table. I am adding .svg to the accepted extensions and to all three texts, keeping the order png, bmp, svg, pdf so they read the same. Because the comparison runs on the lowercased extension, GRAPH.SVG is accepted as well. Missing --out and the GraphImageOptionsError check behave as before.

Accepting the name is only half the job. The code that writes the image probably chooses the output format from the extension too, so I still need to check that it has an SVG path. Otherwise a .svg name would pass validation and then fail, or come out in the wrong format. Tests should cover: .svg and .SVG pass parseOptions; something like .jpg still returns the message that now lists .svg; and a plot to .svg produces a real SVG file.